The Roman-date tests check the last day of December, but not the last days of a 30-day month. A renderer that counts back from the Kalends with a 31-day length could go unnoticed. We need cases for late November and late September.

The case table pairs a civil date and a flag with the expected Latin text. Its late-month coverage is thin. 14 April and 15 August test long counts before the Kalends, 14 October tests Pridie Idus, and 31 December tests Pridie Kalendas Januarias. December has 31 days, so nothing pins the count back from the Kalends when the current month is shorter. Days right before the Kalends are where a wrong month length shows first. I add 30 November, which must read "Pridie Kalendas Decembres", and 29 September, which must read "Ante diem III Kalendas Octobres". The III is inclusive counting: 29, 30, 1.

Both dates fall in a leap Gregorian year, 2024, and keep the flag false like their neighbours, so only the day count and the month naming vary. Each must name the following month in the accusative, not the current one. If November were treated as having 31 days, 30 November would render as ante diem III, so the test would catch it. No production code changes; the new rows only have to pass as written.